With the DB-Library (Sybase/FreeTDS) driver, every blocking call freezes the window. This covers the login, a statement and a long fetch. The user cannot cancel any of them: Esc does nothing, and the window does not repaint until the server answers or the login times out. Users need to be able to cancel a slow login, a running statement or a fetch, and the window should stay painted while they wait. A cancel that gets no reply from the server should not hang the program. The session should be given up, and the user should be told clearly whether the call was cancelled or the link was lost.

Right now the driver calls dbopen, dbresults, dbnextrow and dbcancel directly on the GUI thread. Nothing hands control back to the window while these calls wait. The driver has no requestCancel, so the Connection-level cancel the program is growing has nothing to reach here. Failures are reported through diagnostics_.composeOr alone, so a cancel and a lost link would read as generic statement errors. DB-Library's interrupt hook passes only the DBPROCESS. That is why I want a thread_local callingDriver_, set by an RAII Call guard around each blocking call. The guard also tells the WaitObserver when the call starts and ends, and keeps callDepth_ so that nested calls and re-entry can be detected.

The wait hook, checkInterrupt/handleInterrupt through whileWaiting, asks the observer whether the user wants to cancel. If so, it sends the cancel and starts cancelClock_. If the server gives no answer within cancelAnswerMs, the driver sets gaveUp_ and abandons the session. A fetch runs row by row and the hook may not fire between rows, so pollBetweenCalls gives the window a turn about every betweenCallsMs. It tracks this with polledMs_. The clock is read for every row, so it has to be cheap. Login calls nothing back while it waits, so it needs its own thread, which open starts and shares a LoginAttempt with. loginCancelled_ records a cancelled login. failureText picks between the cancelled, lost and server-message wording.

Edge cases I need to handle. A repaint during a wait might ask the same session for rows. The result stream has to refuse that while callDepth_ is above zero. A cancelled batch must not pass for a normal end of results. The flags need resetting on open. Tests should check that a cancel during dbnextrow or dbresults ends in a failure with the cancel text, that re-entry throws the busy message, and that an unanswered cancel gives up the session so the next statement reconnects.